When the player leaves the game and several things fail to save (the game, the profiles and scores, the settings), each failure is reported on its own. Leaving should instead tell the player in a single box, once everything has been written, so the warnings are clear and not scattered.

Today SaveProfilesAndRecords calls ReportNotSaved as soon as the state file fails to write. Other saves made while quitting probably report the same way, so leaving can bring up several separate warnings. The NotSaved() object appears to support BeginGathering and EndGathering, and the plan is to use them. The gathering starts at the first ShutdownNow and ends after the last write. A plain flag, mLeaving, makes a repeated ShutdownNow (for example from a script's shutdown asking again) start the gathering only once. The same flag lets the closing call, TellWhatLeavingDidNotKeep, run from both ShutdownCleanup and SaveStateBeforeExit, and the gathering still closes only once.

SaveStateBeforeExit is the path for a fatal error. That path may never reach ShutdownCleanup, so it has to end the gathering itself. Otherwise the failures would be gathered and then never shown. I also want a successful save to call NoteSaved with its mapped path. The guess is that this lets the gatherer drop an earlier failure for that same place, but that still needs a look. This means computing `where` before the write, not only when it fails. Tests should pin down three things: two failures while leaving produce one box, a repeated ShutdownNow does not nest the gathering, and a fatal-error exit still shows what was gathered.